Charts can now carry each body's degrees within its sign, and the windowed chart shows them in the cells. The text-drawn charts still print bare body labels and ignore those degrees. Both text layouts should show the degrees too, in plain ASCII, and charts without degrees should print as they do today.

Both text layouts build their labels straight from the old helpers. CellLines puts each non-arudha entry on its own line using TrimEnd(EntryLabel(entry)). TokensOf pushes EntryShortLabel(entry) as each entry's token. Neither helper looks at degreesShown or longitude, so the degrees that MakeChartDiagram now stores are lost. EntryCellLabel already handles that choice, and the window's ShownLabel uses it. Calling it here with the matching shortLabel flag keeps the text and window labels in step, so I don't write a second formatter.

I pass ascii as true in both places. That joins the body and degrees with a plain space instead of a no-break space, and asks CellDegreesText for its ASCII form. I need to check whether TokensOf's consumers split tokens on spaces, since the degrees could wrap away from their body. One detail: when degrees are shown, EntryCellLabel always starts from the short label, even where CellLines asked for the long one. Tests should check that a diagram without longitudes renders byte-for-byte as before. They should also check that one with longitudes prints each body with its degrees in pure ASCII, in both layouts.